The meter command records only one reading per run, so entering a stack of readings means many separate runs. I want it to take a CSV of readings via --from and record each row on its own under one log. A row naming an unknown machine should be refused on its own line, and a malformed file should run nothing.

Commands that take `--equipment CODE` each have to turn the code into a machine id. In the batch reader, every row names its own machine, so the same lookup and the same refusal wording are needed per row. The single-reading path and the per-row path should say it the same way. I'd rather not repeat a `machineByCode` call and a hand-written message in each place. Instead I'll put one helper next to `cliDate` in the command helpers. It raises through `cliRefusal` (status 2), quotes the trimmed code as "no machine has the code X", and appends an optional `consequence`. The batch rows then get "; nothing was changed." while a single run can leave it empty. This needs the `equipment/equiprules.h` include.

Alongside this, `readCliBatch` gains optional columns, so `at` and `reset` can be left out. An unknown column still lists the full set. The test should pin the exact refusal text for a NOSUCH row on its line, and that the other rows still go through.